Our end-to-end tests run the app only against the simulator's idealised adapter, plus a list of synthetic quirks. Public bug reports hold real sessions: a clone's banner, its answer to the probe, its voltage reply, and the odd answers it gave to PIDs. None of these can be replayed today, so a regression against a known real adapter goes unnoticed. I want each recorded session kept as a data file and run through the whole app over a real serial port. The test should check whether polling starts and lasts, or whether the adapter is reset and asked again, and that any expected error message appears.

At the moment the integration test drives the wired app against the simulator through SerialLink on a pseudo-terminal, with scenarios like fixed readings. The simulator side now gains a way to answer as a recorded adapter did. It takes a "--session FILE" option, where each line is "KEY: VALUE" with '|' between reply lines. It prints "END" once every recorded PID answer has been given, and after that it answers PIDs from its readings as usual. What is missing is the test that feeds each recorded file through the full app and states what the app should do with it.

I want one data-driven test over a directory of session files rather than a hand-written test per adapter. Then adding a bug report means dropping a file in, with no C++ to write. The _data function lists "*.txt" files in data/adapter_sessions, found through QFINDTESTDATA. It verifies the list is not empty, so a wrong path cannot pass silently. Each file is one row. The test parses the same file itself, skipping '#' comments and splitting on the first ": ". It reads keys meant only for the test: "expect", "expect message", and "method", which goes into the MapMaf setting and defaults to "MAP". The simulator may well ignore those keys, and I still need to check how its session parser treats them. The pins are fixed (rpm, speed, map, maf, iat) so the fallback answers after the session are plausible. A short Pause of 50 keeps it quick.

There are two outcomes. If "expect" is "polling", the state must reach LinkState::Polling and the simulator must print END. Then more than 30 further requests must follow with the state still Polling and exactly one "atz". That shows the recorded answers were taken in stride without a reconnect. Otherwise the adapter must be refused: at least two "atz" within 20 s, and no "01 0C" request ever, so polling never began. Separately, if "expect message" is present, the joined error conditions from the app's ErrorReporter must contain that text. The full list is printed on failure so a mismatch can be diagnosed.

There are edge cases. Counting requests after END uses a snapshot, so it measures polling past the recording, not during it. In the refused branch, the zero check on "01 0C" runs only after the second reset, so it is a point check rather than a check over the whole run. That is probably enough, because polling would show a 01 0C before any reconnect. Timeouts are generous, 10 s and 20 s, because real sessions can include SEARCHING delays.

This needs the ErrorReporter header plus QDir, QFile and QMap in the test. It also needs at least one session file in the data directory, and the test data must be reachable by QFINDTESTDATA from the build.